The widget header's plain accessors use a Java-style Get prefix: GetRect, GetInnerRect, GetTitle, GetBackgroundColor, GetInputCapture. This does not match the project's naming style, where a cheap accessor is named after the thing it returns. These accessors should follow that convention so the widget API reads consistently. Every caller and test should move along with them, and behaviour must not change.

Widget exposes its geometry and box state through getters such as GetRect(), GetInnerRect(), GetTitle(), GetBackgroundColor() and GetInputCapture(). The setters (SetRect, SetTitle and so on) and the predicates (HasBorder, HasFocus) already follow the usual style. The getters stand out. I am renaming them to rect(), inner_rect(), title(), background_color() and input_capture(). inner_rect() is not a trivial member read; it computes from rect_, the border and the padding. Its work is still cheap and does not change the object, so the accessor-style name fits. SetRect stays virtual, and the renamed getters are not virtual, so the rename cannot silently break an override. HandleKey and the other actions keep their verb names. The layout comment at the top of the header mentions GetInnerRect() and has to follow.

The rename has to reach every call site, or the build breaks. That means the definition of inner_rect in the widget source, the Draw methods in Flex, Grid, Pages, List, TextView and InputField, and List::HandleKey. The LayoutTest expectations have to change too. In the same spirit I am renaming Pages::GetFrontPage to front_page and List's GetItemCount to item_count, and I am giving the function-local static theme a kTheme name. Anything else still calling the old names, such as application code or input-capture lookups, still needs a look. No test changes behaviour; the existing layout tests, with their exact Rect expectations, pin down that the results stay identical.